The main window can end up partly or wholly off the screen, and the program keeps it that way across runs. If the settings file holds a place off every screen (edited by hand, or saved while a window manager had pushed the title bar above the top), the window can open where it can't be seen or dragged. The exit then saves whatever place the window has, even an off-screen one. The window should always come up with its title bar on a screen, ideally the one it mostly sits on, and the saved place should always be on a screen.

Today MainWindow::keepOnScreen takes the window's own screen, or the primary one if it has none. It clamps against that screen's full geometry(): first it pulls the right and bottom edges in, then it pushes the top-left corner back to the screen's left and top. That has three weaknesses. A window far off every screen is measured against whichever screen Qt happens to report, not the one it overlaps most. The full geometry ignores panels and taskbars, so the title bar can still land under a panel. And the saving side in currentSettings does no correction at all: it multiplies window.y() and window.x() by kTwipsPerPixel and stores them. Any off-screen place the window has at exit therefore persists into the next start.

I want one routine that both paths share, and I want it pure so it can be tested without real monitors. It takes a frame rectangle and a list of usable areas and returns a top-left point. To pick the area, it chooses the one with the largest intersection with the frame. When nothing overlaps, the strict comparison means the first area in the list wins. So the list is built with the primary screen's availableGeometry first, followed by the other screens. A separate small helper builds that list from QGuiApplication. keepOnScreen becomes a call to these two, moving only when the point actually differs. currentSettings stores the corrected point instead of the raw x and y.

The clamping order matters. Limiting right and bottom first and then raising left and top means a frame wider or taller than the area ends with its top-left corner on screen, so the title bar stays reachable. That matches what the old code did for a single screen. The overlap is computed as a 64-bit product, so huge bogus coordinates cannot overflow. An empty intersection counts as zero. With no screens at all, the frame's own corner is returned unchanged, rather than guessing.

I am keeping the correction at save time even though the start path already corrects. A window manager can leave the window above the top while the program runs. Writing that place would just repeat the problem at the next start, and storing a clean value keeps the settings file sane for anything else that reads it. Whether the start path calls keepOnScreen after applying the stored Top and Left probably holds already, but I should confirm it so the integration test means something.

The pure function gets a data-driven test. Cases: a frame already on one screen stays put; a title bar above the top comes down to 0; a frame left of the screen comes to x 0; a frame past the right and bottom of a 1024×768 area lands at 424, 368; a frame taller than the screen keeps its top visible. With two screens: a frame on the second stays, a frame mostly on the second snaps to that screen's corner, and a frame far away goes to the first screen.

An end-to-end test writes Top -300 and Left -90000 into the settings file under XDG_CONFIG_HOME. It starts the program and checks that the frame's top and left are at or past the top and left of the primary screen's available area. Then it moves the window 20 pixels above that area, closes it, and reads back Top and Left expecting non-negative values. That last check probably assumes the primary available area starts at or beyond the origin, which holds for the usual offscreen test setup.